The moisture accumulation calculation accepts bad input too quietly. An outside humidity in the climate data that lies outside the allowed humidity range is used as is. Degenerate layer values can produce infinite or NaN results that show up as nonsense numbers instead of a clear error. A bad climate value for a later month only stops the run after the earlier months are already on screen.

There is also an inconsistency. Without the refine option, the temperature at the moistened plane does not match the temperature the point list shows for that same plane.

The calculation should reject such data up front with a message that names the quantity, city, month or layer boundary. A run should either show a whole year or nothing.

Today `climateNumber` only checks that the climate text parses as a number. `CalcMoistureMonth` then runs its arithmetic without any guard. It builds the temperature and vapour fields, computes `Ev`, `En` and the plane values, and divides by `rt`, `rpIn` and `rpOut`. The only checks are for exact zeros in `rp`, `rpIn` and `rpOut`. An infinite or NaN `rt`, `tPlane` or flow `gIn`/`gOut` is formatted and displayed as though it were real. `RunMoistureYear` reads each month's climate inside the loop, so a broken March value fails only after January and February have already gone through `hooks.monthDone`.

For non-finite results, the envelope calculation already has a local `requireFinite` that throws an `AppError` naming the quantity. I'll move it into the shared input-check header so both calculations produce the same wording. It will also return the checked value, so I can write `rt = requireFinite(...)` inline. The range check `requireInRange` with `kHumidityRange` from the same place covers outside humidity in `climateNumber`. To make those messages usable I build the "city, month, quantity" prefix once and reuse it for both the parse error and the range error. At the plane, every message starts with a "Граница слоев k-k+1:" prefix. Checking only the final totals would be simpler, but the user would not learn which value broke, so I check each intermediate where it is formed.

`SaturationPressure` needs to know what it is being asked about, so it gains a name argument. `fillTemperatureField` and `fillVapourField` receive the point labels so their failures can say "в точке «…»". I also compute `Ev`, `ev`, `En` and `en` before the point list is built. That way an out-of-table temperature fails before any field work is done. The surface naming of points moves into a shared `pointName`, so the point list and the error messages agree on "Внутренняя поверхность" and "Наружная поверхность".

The plane temperature bug sits in the resistance summation. The summation used `setup.refine && layerA[i]`, so without refine every layer was summed with condition B, while the month's `rt` and the field use `conditionA`. Now I pass `setup.refine ? layerA[i] : conditionA`. The plane then divides the same resistances by the same `rt` the field does, and its temperature matches its point. The refined `rt` also gets a finite check, because `refined` sums per-layer resistances that may blow up.

`RunMoistureYear` gets a pre-pass over months 1–12 that checks temperature and humidity for every month except 6–8. The loop skips June through August, probably because those months do not take their air from the city record; I should confirm this in `monthAir`. After the loop, the sum of `accumulated`, `summerDrying` and `heatingDrying` is checked too, since large but finite monthly flows could still overflow when added up. The form side has to clear the old `txtV` totals and track completion, so a failed run leaves nothing stale on screen. The envelope run has to take over the shared helpers.

Tests should cover several cases. A climate humidity outside `kHumidityRange` in, say, month 3 should raise an error naming the city and month before any `monthDone` call happens. With refine off, `tPlane` should equal the field temperature at the boundary point to the displayed precision. A layer set-up that makes `rt` or the flows non-finite should give the named `AppError` instead of a formatted "inf" or "nan". The single-month path (`month == 0`) should fail the same way on a non-finite daily balance.